When a seller previews applying a backup plan, nothing says which parts of the shop would actually change. The seller wants a list of the changed parts, under the names they know, in page order. That list is needed for previews that cover several shops at once, where a seller cannot open each shop's window to see what differs.

Today the header has two helpers. emptiedBySwitch lists the parts a layout switch empties, and shortfallsOf lists what cannot go back whole. Neither says what a ticked plan changes overall. A ChangePlan already carries now, after and switchDue, so I can work the answer out from the plan alone. That keeps it usable for a multi-shop preview that reads each shop once and then calls ChangesWindow::showRead. The shared reading and unread texts move into the backup namespace for the same reason.

A part counts as changed when it is ticked, the target holds it ("after" is present), and "now" is missing or different. When a switch is due, the unticked layout, colours, sign and custom content count as well, because the switch empties them. Categories never count that way.

Colours must be compared without regard to case, because the style form and the request may spell them differently. Categories compare by their keys in order, since order counts. Tests should pin down the following: a case-only colour difference counts as unchanged, an unreadable "now" counts as changed, unticked parts are emptied when a switch is due, and a reordered category tree counts as changed.